On Windows, an installed copy of the tool is not told apart from the portable zip. Today the check looks for the Linux desktop entry under share/applications, which the Windows installer never creates. The installed copy therefore tries to keep its files beside the programs instead of in %LOCALAPPDATA%\nz330. The install folder may have any name Windows allows, including Polish letters, blanks and long paths. That path must be used whole and unchanged.

Right now isInstalledCopy joins exeDir with NZ330_INSTALLED_MARKER and checks that the result is a regular file. The default marker is "../share/applications/nz330.desktop", which only fits the Linux layout. The Windows installer leaves uninstall.exe beside the programs, and the portable zip does not contain it, so the build should set the macro to "uninstall.exe" there. The code already takes the marker from the build, so I'll keep the macro and only fix the comment. I'll also expose the marker through a small installedMarker() function. That way the tests can build the installed layout from the same value on each platform instead of hard-coding the desktop entry path. The "not installed" test has to follow suit. It should place the marker's file name somewhere other than the marker's own spot, and beside exeDir only when that differs from where the marker goes. Since on Windows that spot is exeDir itself, that case needs the check. It should also make a folder at the marker's path and confirm that neither counts.

In executableDirectory, the fallback before QCoreApplication exists calls GetModuleFileNameW into a 32768-wide buffer, which covers the longest Windows path, and builds a QString from the wide characters. The result carries backslashes, though, and everything else compares paths with forward slashes. So I'll pass it through QDir::fromNativeSeparators first. I'll define NOMINMAX before windows.h so its min/max macros stay out. A test should pin down that a long path with Polish letters and blanks comes back whole from toolDirectory and settingsFilePath.